The emulator layer's messages are English, while the debugger around it speaks Japanese in Shift-JIS. This covers the ZxeGetErrorString texts and several pass-through command replies: an unknown command, a bad TFULL argument, and an out-of-range NROM/NROMD number. Users get a mix of languages in one session. These texts should be Japanese Shift-JIS in the debugger's own style, including the fallback for unknown codes and the break-cause texts. Clipping to a short buffer must never cut a double-byte character in half, because a stray lead byte garbles whatever is displayed after it.

Today the error table in the error-text code maps each ZXE_ code to an English sentence, such as "Bus error: no memory at this address" or "The target CPU is running". FormatErrorText copies the text into the caller's buffer and clips it byte by byte. The current test pins this down: with a size of 6 it writes "Addre" and a NUL, and leaves text[6] untouched. The command runner has its own English replies: "Unknown emulator command …", "TFULL: expected BREAK or RUN", and "NROM: no ROM n (ROM1 to ROMk)". Everything the debugger itself prints is Japanese Shift-JIS, so these stand out.

I'll rewrite those strings as Shift-JIS, modelled on the debugger's wording. Half-width katakana covers most words and full-width kanji and kana cover the rest. Each string is written as hex escapes with a readable comment beside it, not as raw bytes in the source. That keeps the file independent of the compiler's source charset and of editors that would re-encode it. Two details of C++ escapes need care. A hex escape swallows any hex digit that follows it, so where a byte such as \x81 is followed by a letter like F, the literal has to be split into adjacent pieces. And some Shift-JIS characters have a backslash as their second byte, so that byte must itself be escaped. Replies that are not errors stay as they are; the shortcut tests still expect the English NC and NSBP texts and the ROM listings.

Clipping is the real edge case. A plain byte cut can leave a lead byte at the end of the buffer, and the display then pairs it with the NUL or with whatever follows. FormatErrorText has to walk the text by characters, treating the Shift-JIS lead-byte ranges as starting two-byte characters and everything else as one byte. It should stop before a character that would not fit with room left for the NUL. Half-width katakana are single bytes, which is useful in the test. I'll update the header comment to say the text is Shift-JIS and is clipped at a whole character.

The fallback for unknown codes and the break-cause texts change too. The existing EveryCodeAndCauseHasAText test checks that no listed code falls through to the fallback by searching for "Emulator error". That search string must become the Japanese fallback prefix, or the test would pass trivially.

The tests should pin down exact bytes, not just "not English". A new table-driven test covers a few representative codes: the bus error, running, a forced-break cause of 170, a generic cause of 175 that embeds the number, and an unknown code of 9999. The clip test uses ZXE_ERR_UNMAPPED, whose text begins with five single-byte katakana and then a double-byte character. With size 7 the output must stop after the five bytes even though one more byte would fit, and text[6] must stay 'x'. With size 8 the double-byte character fits whole, and text[8] must stay 'x'. The buffer grows to 10 bytes so both checks fit. The zero-size ZXE_ERR_PARAM check stays.

In the command tests I'll replace the unknown-command expectation and add a "tfull on" case for the new TFULL reply. The "nrom3" shortcut case also gets the Japanese reply. Its expected text is built from split literals for the same escape reason, so the suite instantiation gets reflowed to keep those long strings readable.